The demo campaign tests carry their own private helper for checking that a run of the demo ended with status 0. When a run fails, it prints the status, the program's output and the notes file "campaign.txt". Other tests that run the real demo program need the same check, but it lives only in this test file and always reads "campaign.txt". The check should be shared by all tests that run the demo, with each test naming the notes file it wants reported on failure.

Today this test file defines EndedCleanly(int status). It succeeds when WIFEXITED and WEXITSTATUS report a clean exit with code 0. Otherwise it builds a failure message from the status, "output.txt" and a hard-coded "campaign.txt", both read through TempDir::ReadFile. The campaign tests wrap each RunDemo("") call in ASSERT_TRUE(EndedCleanly(...)). The helper is only useful here, though the need is general: any test that runs the demo against a game folder wants the same check and the same diagnostics. What differs between them is which file the demo's probe writes its notes into.

I am moving the helper into the shared header that already defines RunDemo and TempDir. It takes the notes file name as a second parameter, so each caller says which file to dump on failure. Placing it next to RunDemo makes sense because it interprets exactly the value RunDemo returns from std::system. The header then needs gtest and sys/wait.h, since it now uses testing::AssertionResult and the wait macros. I am keeping it inline, as RunDemo is, so several test files can include the header. I considered a default argument of "campaign.txt", but that would quietly tie the shared helper to one test's file name, so an explicit argument is better.

In this file the local definition goes away. All three call sites pass "campaign.txt", so their behaviour is unchanged. The status check and the contents of the failure message also stay as they were. The tests themselves cover it: they should still pass as before, and on failure they should still show the status, the program's output and the campaign notes.